Looking up a named entry in a project file's export settings is written out twice in this file. `fromSettings` keeps its own local lambda that scans the list for a name, and `namedInsideFolder` repeats the same scan inline just for the page file entry. The two copies can drift apart. The duplication also makes `namedInsideFolder` harder to read than its purpose warrants. I want a single lookup that both places use, with no change in how settings are read or how the page file is judged to lie inside the project folder.

Today `fromSettings` builds a `value` lambda that captures `settings`. It runs `std::find_if` comparing `setting.name` to the requested name and returns the entry's value, or `std::nullopt` when the name is missing. `namedInsideFolder` does its own `find_if` against `PageFile`. It then checks `found == settings.end()`, an empty value and `QDir::isRelativePath` before it cleans the path and rejects `..` or a leading `../`. Both copies answer the same question: what string, if any, the project file keeps under this name. Only one of them happens to be reusable.

I'll lift the lambda into a free helper in the same anonymous area as `truthOf`. It takes the settings and a `const char *` name and returns `std::optional<QString>`. It keeps the exact semantics the lambda has now: the first entry with that name wins, and a missing entry gives nullopt. I could instead widen `namedInsideFolder` to take a name or capture the lambda elsewhere. A plain function next to the other parsing helpers is the simplest shape, and both callers already hold the settings list, so passing it explicitly costs nothing.

In `namedInsideFolder` I'll collapse "missing" and "empty" into one case with `value_or(QString())` and test `file.isEmpty()`. The old code returned false for both, so the result is unchanged. The relative-path check and the `..` rejection after `QDir::cleanPath` stay as they are. In `fromSettings`, every call to `value(...)` becomes `valueOf(settings, ...)`. That covers `Format`, each entry in `PageSettings`, `SiteAddress` and `PageFile`, and no other logic moves. One point to watch: the `name == name` comparison between the setting's name field and a `const char *` must behave as it does today. It does, because the comparison expression is the same. The helper must sit above both callers in the file, which means before `namedInsideFolder`.

No other file should need to change, since the helper stays local to this file. Tests should pin the behaviour as it is. A missing page file and an empty one both make `namedInsideFolder` false. Absolute paths, `..` and `../x` are rejected, while `a/../b` is accepted. `fromSettings` returns nullopt for an unknown format. It leaves page fields at their defaults when a setting is absent, and it resolves a valid page file against the project folder. With duplicate names, the first occurrence still wins.